When the port delivers a line that is not exactly one temperature group, the terminal misbehaves. Long lines are read a group at a time and split up. Text holding several groups is pulled apart into readings by guesswork, and those readings get no elapsed-time label. The first line after opening the port is dropped silently, so the user never sees it. What I want: every line received is shown and recorded in full, whatever its length. Only a line no longer than one group that reads as a number counts as a reading. A partial group caught when the port opens is shown but not counted.

In `MSComm1_OnComm`, the data branch sets the input length to `GroupLength` and takes that many characters as `ReceivedData`. It decodes them and runs `ParseReading` on the result. When that yields a value, the value goes through the break and alarm checks and is handed to `storeReading` along with the text. `storeReading` has two paths. Text shorter than 7 characters is one reading: it makes room in `Readings` if the column does not exist yet, then sets the number and the elapsed label. Anything longer is treated as several LF-led groups. The loop cuts them out with `indexOf`, grows the table through `growBy`, and stores `LeadingNumber(group)`. It never sets an elapsed label in that path. `EndReadings` always gets `LeadingNumber(text)`, not the value that was actually checked.

The root cause is that the pipeline reads a fixed-length slice instead of the line the port delivers. The port already cuts input into LF-terminated chunks, one per Receive event. Slicing those chunks by `GroupLength` means a longer chunk is either truncated or leaves its rest for later. The multi-group branch in `storeReading` exists only to cope with text that should never be a reading at all. That loop is fragile. It `continue`s without consuming anything when no LF is found. It checks `buffer.isEmpty()` only after taking the group. It bumps `PointCount` depending on whether anything is left over. I don't want to repair that loop. I want to remove the need for it.

So I'll read the whole line with an input length of 0 and always show and record it. The rule for a reading becomes simple: the shown text is no longer than `GroupLength` and `ParseReading` accepts it. Anything else is garbage or a spoiled group. It is displayed and written to the record, but it is never stored and never compared against the break value or the alarm temperature. With that rule, `storeReading` only ever sees one value. It can drop its text parameter and keep just the single-reading path, including the elapsed label. `EndReadings` should store the same `value` instead of re-parsing the text with `LeadingNumber`.

The port is changing alongside this. It no longer drops the first chunk after the open. It delivers that chunk and marks it, exposed as `firstLineSinceOpen()`. That moves the decision about the first chunk to this file. If the first chunk is not a whole group by `IsWholeGroup` on the raw bytes, it is probably the tail of a group that was in flight when the port opened. Its digits could parse into a plausible but wrong temperature, so the length check alone doesn't guard against it. I'll treat such a chunk like any other non-reading: shown and recorded, but nothing stored. A first chunk that is a whole group still counts as a normal reading.

There are a few edge cases. A line that is short but not numeric stays a non-reading, as before. The length test is on the decoded text, while the tail test is on the received bytes. I'll keep that split, since `IsWholeGroup` is about the wire format. Arbitrary line lengths and CR/LF placement now reach the terminal output unfiltered, so line-end handling there has to cope with a CR and its LF arriving in different chunks, and the record needs a stamp per line. That work is happening in the terminal output code. The break and alarm handling and the `UpdatePeriod` redraw cadence stay as they are.

Tests should pin down the following. A line longer than a group appears in the box and the record, but `PointCount` and `Readings` stay unchanged. A partial first chunk after an open is shown but not stored. A whole-group first chunk is stored. Every stored reading gets an elapsed label. With `OnlyEnd`, `EndReadings` holds exactly the parsed value.